When a function cannot be found in a loaded library, the error text from `Library::Symbol` names only the function and the system message, for example "arvix_X: The specified procedure could not be found. (error 127)". It does not say which library was searched. When several plug-in libraries are loaded, that makes the failure hard to trace. The message should name the library's full file path as well as the missing function, with the system's text and error code after them. The wording of load-failure messages from `Library::Load` should stay as it is.

Today one helper, `LoaderErrorText`, does two jobs. It takes a name, an insert string and a code. It asks `FormatMessageW` for the system text, strips the trailing newlines, carriage returns and spaces, and replaces every "%1" with the insert. It then prefixes the name and appends " (error N)". `Load` passes the full path as the name and the bare file name as the insert, and that gives a useful message. `Symbol` passes the symbol name, widened with `FromUtf8`, as both the name and the insert. So a failed lookup yields only the function name and the system text, and nothing points at the module that was searched.

The cause is that the helper joins "fetch the system message" with "format a loader failure for a path". `Symbol` had no path to give it, so it reused the symbol name. I'll split the helper in two. `SystemMessage(code)` fetches, trims and appends the code. A path-based `LoaderErrorText(path, code)` builds on it, substitutes the file name for "%1" and prefixes the full path. `Load` then just hands over `full_path`, and its text stays in the same form: path, colon, message with the file name substituted, then the code. `Symbol` composes its own text: module path, symbol name, system message. One option is to keep a single helper with more parameters for an optional second prefix, but that makes the insert argument meaningless for symbol errors. Procedure-not-found messages don't obviously need a "%1" insert, so the symbol path doesn't need substitution.

To get the path in `Symbol`, I'll ask the module itself with `GetModuleFileNameW` on `handle_`. I'd rather not store the path in `Library`; that would change the type's members and the move operations. Order matters here: `GetLastError` has to be read right after `GetProcAddress` fails and before `GetModuleFileNameW` runs, because that call can overwrite the thread's last error. I'll also keep the `GetProcAddress` result as `FARPROC` and cast to `void*` only at the return. That keeps the null check on the native type, with the same outward behaviour.

Edge cases: the module-name buffer is `MAX_PATH * 4` wide characters, and I use the returned length rather than relying on termination. If the call fails it returns 0, and the message then starts with an empty path followed by ": ". That isn't ideal, but it's still readable. A path longer than the buffer would come out truncated. In the load case, the "%1" replacement now works on the UTF-8 string after conversion. The search restarts past the inserted name, so a file name that itself contains "%1" cannot loop forever.

Elsewhere, `FromUtf8` may no longer be used in this file, so any include or helper that existed only for it needs a look. `std::size` needs `<iterator>` or another header that provides it, which I should confirm is included. The comment on `Symbol` should give an example of the new text. Callers or tests that match on the old symbol-error wording will probably need updating.

A test should load a real library and ask for a name that doesn't exist. It should check that the error contains the library's full path, then the function name, then the system text ending in "(error 127)". A second test should load a file that isn't a valid image and check that the load message still starts with the full path and has the bare file name where the system text had "%1". The "no library loaded" case on an empty `Library` should stay as it is.